Several DBF/NTX test files each define their own copies of the little-endian byte helpers used to read and damage header and page bytes. The copies are identical and drift-prone. The tests should use one shared definition from the common test helper header, with no change in test behaviour.

This test file defines four functions in its anonymous namespace: U16 and U32 read 16- and 32-bit little-endian values from a byte string at an offset, and Put16 and Put32 write them back. At least two other test files carry the same bodies, one with U16, U32 and Put32 and another with only U32. Each copy has to be kept in sync by hand, and any fix to one would silently miss the others. The shared test header already holds helpers in namespace dbftest, so that is the natural home. I'll add the four helpers there as inline functions, since the header is included by several translation units. I'll also add an include of cstdint there for the fixed-width types.

In each test file I drop the local definitions and pull in only the names it uses with using-declarations, the same way DbfTest and Value are already brought in. This one needs all four. That is better than dbftest:: qualification at every call site because the test bodies stay untouched. The bodies move over unchanged, so existing tests should pass as they are. That they still compile and pass is the check.